The check-patch page of the Dorvane wizard gives keyboard users a poor experience. Tab visits the buttons in the wrong order: the primary button comes before the back button, though back sits to its left. When the page opens, nothing is given focus. When the check finishes and the install or apply button becomes usable, focus does not move to it, so Enter does nothing useful. The page should tab in reading order and keep focus on a sensible button, both while the check runs and after it finishes, the same way the other wizard pages do.

Right now Create makes m_nextButton first, disabled until the check finishes, and m_backButton after it. Tab follows the order in which controls are made, so it lands on next before back even though back is the left button. No focus is set when the page opens. Later, next is enabled in two places: ShowLocalOutcome for OfflineReady, and the end of HandleStreamFileAnswer. Both only call SetEnabled(true), so focus stays wherever it was, most likely nowhere.

I'll make the back button before the next button so Tab order matches reading order, as I'm doing on the other wizard pages. I'll use the shared FocusFirstUsableLater helper from NativeControlSupport instead of calling SetFocus directly. The helper works on a later turn, once the page is on screen and the native focus can land, and it takes the first usable control from the list. At creation I pass next and then back. Next is disabled while the check runs, so back gets focus. The two places that enable next should not each duplicate the enable-and-focus pair, so I'll add a small EnableNext method that enables next and moves focus to it. Focus lands there because it is the only control passed to the helper, and it is usable now that it is enabled. Its declaration needs adding to the header.

Edge cases: if the check ends before the deferred focus from Create runs, next should still win, and that depends on how the later calls are ordered. Failure outcomes never enable next, so focus stays on back. A test should check that Tab order is back, then next; that back has focus during checking; and that next has focus after OfflineReady and after a successful stream-file answer.